Calling warm() when sound is expected currently opens the audio device right away. The sound server then shows a stream from the program that plays nothing, and closes it again after the grace period if no sound comes. What I want is for an expected sound to make output ready to start at once (SDL loaded, its driver connected to the server, streams named) without opening any stream. A stream should appear only when the first buffer is actually wanted. Asking for the first output must still make the device be tried, and real demand for sound must still open it.

Right now KeeperThread::Shared::run blocks until it is either stopping or woken. The first wake of any kind raises the thread's priority and calls keeper->tryFirst, which opens the device. The main loop then treats a pending warming as wanted for one look. So warm() opens a real stream and relies on the keeper's grace to close it if nothing plays. A plain wake() with no need for output also triggers that first try. That is the source of the stray stream: an expectation gets handled as if it were demand.

I want to separate three signals in the loop: warming, a real need (stream->needsOutput()), and the owner waiting in waitForFirstOutput. That last one needs its own flag, firstAsked, set under the mutex next to woken. Without it the loop could not tell a wait for the first output apart from an ordinary wake. A local tried flag replaces the one-shot block that used to come before the loop. The priority is raised the first time any of the three signals shows up, so the driver threads started during prepare inherit it. tryFirst runs only on need or on the owner's request, and firstOutput is published under the mutex. keeper->look runs only after that first try. Warming never feeds into look, so a warmed device no longer opens. Instead, when the keeper is not open, warming calls keeper->prepare. I could have kept warm as a short-lived "wanted", but that would still put a stream on the server, which is exactly what has to go.

Other places need matching changes. OutputKeeper::prepare should forward to the driver only when mayAppear() is true. The SDL driver needs a prepare that takes g_driverLock, loads SDL, sets the stream-naming hints and starts the driver. Because the driver reads those hints when it starts, setting them moves into a helper that both open and prepare call. A failure in prepare is ignored and will show up when a stream is opened. The comment on warm() should describe the new behaviour. If a warm arrives before the first try, the priority call probably runs again later; that is harmless.

Tests should check the following. warm() alone leaves isOpen false but reaches the driver's prepare. waitForFirstOutput still returns after a try even when nothing is needed. A wake with no need for output tries nothing. A wake with a real need opens the device. Stopping before any signal ends the thread without a try.